Window tests repeat the same helper for answering the file browser, and the copies disagree on parameter order. Many tests also look up controls by name string and down-cast them, which adds null-check noise and fails only when the test runs. The tests should share one helper and reach named controls directly, so they read simply and break at compile time when a control changes.

FilesTest defines its own Choose(save, ext, name), which builds a TFileChosenMessage and broadcasts it through form->Broadcaster. The firmware window test has a near copy with ext first and save second. That order is easy to get wrong. I am moving one Choose, ordered save, ext, name, into the shared WindowTest base with a comment, and deleting the local copies. That means the firmware calls have to be reordered to Choose(c.save, c.ext, image). I should still check that FilesTest and the firmware fixture actually inherit from WindowTest through BrowserWindowTest and ShownWindowTest.

Lookups like FindDeep("MafTime_nb") or FindByName("Corr_numbox") followed by dynamic_cast and ASSERT_NE become form->MafTime_nb, form->Corr_numbox, form->Marker_rect, form->LayoutAT and the like. If a control is renamed or its type changes, the build now fails instead of a null pointer showing up at run time. This lets HotKeyTest drop its SetUp and its cached box and marker pointers. The tests should assert the same values as before, for example that MafTime_nb shows kMafDefaults[0] after loading a short .tab file.